When a local entity mesh is skinned on keys whose pose is kept between meshes, the bone fields left on the mesh (pivot, translation, scale, own rotation and the bone matrix) can differ from what the plain posing leaves. In particular, when a pose has to be made anew on that path, those fields can be stale from earlier work. A procedural bone turn applied after posing reads them, so it can act on the wrong bone. Posing should leave exactly the same bone fields as the plain form, whether the pose is made or found kept, and the tests should catch any difference.

The kept-pose path in PoseOnKeptKeys has a branch that builds the pose maps fresh through MakePoseMaps. That call reports the index of the last bone and its pivot, then the vertex pass runs and the memo is handled. Nothing in that branch writes the mesh's bone fields. The plain form, PoseMeshBonesReference, leaves BonePivot, BoneTranslation, BoneScale, OwnBoneRotation and BoneMatrix describing the last bone. So after a fresh pose on the kept path those fields hold whatever was there before. The vertices come out right, so the existing test never noticed.

The fix belongs in that branch. When last is non-negative, I set the bone fields from keys[last] and lastPivot through SetPoseBoneFields. MakePoseMaps already produces both values, so I don't recompute them. The branch that finds the pose kept probably sets these fields already, but I still need to check that. A negative last means there is no bone to describe, so the fields stay untouched, which is why the call is guarded.

The test, KeptPosesFollowKeysChangedInPlaceAndRestArraysReplaced, already compares vertices and normals against the plain form in every check. I extend each check to snapshot the bone fields right after the reference posing. Then I overwrite all of them but the matrix with values no pose would produce: -7 in every component of pivot, translation and scale, and a rotation of {0, 1, 0, 0}. That way a path that forgets to write those fails instead of passing on leftovers. Because check runs for first posings, repeats, keys changed in place, replaced rest arrays and overflowing the kept poses, both the made and the kept paths get covered.

For the comparison, translation, scale, rotation and the nine-float matrix should be copied straight from the keys in both forms, so I compare them bitwise with SameBits and memcmp. The pivot may be computed along a different route, so I allow it 1e-4, the same tolerance the vertex positions use. I use EXPECT rather than ASSERT so that one failing field doesn't hide the others. I also update the test's leading comment to say the bone fields are now checked on both paths.